When a link transfer starts, the "receiving" or "transmitting" screen appears, but an AC press made right as that screen shows can be lost. Instead of cancelling the wait, the press is swallowed and the user waits out the full timeout before seeing an error. Any AC pressed once the waiting screen is visible should end the wait and bring up the link-terminated box.

Today Receive and LinkSelectAndSend first call LinkDrawLines with the waiting screen, then call WaitForPartner, which calls KeyBreakArm before polling KeyBreakPoll every 100 ms. So the screen is already visible before the break is armed. A user who presses AC as soon as the screen shows can do so in that window. The press then sits as an ordinary key, and judging by the symptom it is probably cleared from the queue rather than counted as a break. The wait then runs all its polls (3599 for receive, 19 for transmit), and ErrBox fires instead of LinkTerminatedBox.

The fix is to arm the break before anything is drawn. I could swap the two calls at both call sites, but then the ordering rule lives in two places and the next caller can get it wrong again. I'll have WaitForPartner take the screen and draw it itself, right after KeyBreakArm, so the ordering is built in. Both callers pass kScreenReceiving or kScreenTransmitting and stop drawing on their own, and the comment explains why the order matters. I should still check whether KeyBreakArm really discards queued keys. A test should press AC right after the screen draws, before the first poll, and expect the terminated box, not the timeout error.